The customer master-data screen builds its list area (the "Filter löschen" box, customer list, hidden customer-group list and vertical letter bar) and its bottom button row by hand. The article screen does the same almost line for line, and the employee and Vorgänge screens repeat the button-row pattern too. The copies can drift apart, so a fix to one screen's layout has to be made in several places. The customer screen should build these parts the same way as its sibling screens, with the same layout, object names and visibility as now.

Today Tfrm_kundenstammdaten::aufbauen builds the list area itself. It creates a horizontal row and a vertical column, lets filterLoeschenBauen put the "Alle Kunden" button box into the column, adds gr_kunden and a hidden gr_kundengruppen with stretch 1 each, and puts a vertical LetterBar named pn_buchstaben to the right. It then adds the whole row to haupt with stretch 1. Further down it makes btn_neu, btn_uebernehmen, btn_loeschen and btn_abbrechen with knopf(). It loops over those plus nav_kunden into a QHBoxLayout, adds a stretch, and loops again over btn_hilfe, btn_uebergeben and btn_schliessen. The article screen is the same code with other names. The employee and Vorgänge screens repeat the button-row part with different right-hand widgets.

I want the shared structure in one place. The filter-row helper file already holds filterLoeschenBauen, so the list-area builder belongs there as listenbereichBauen, returning a small Listenbereich struct with the four widgets. I return pointers instead of passing member references because each screen keeps its own member names (gr_kunden and gr_artikel), and the rest of each form uses those members. Assigning them right after the call keeps that code untouched. The caller passes the object names for the button and both grids. pn_buchstaben is the same on every screen, so the helper sets it. That header then needs the datagrid and letterbar includes.

For the buttons I use a bearbeitungsknoepfeBauen call for the four edit buttons and a knopfzeile call that takes a left group and a right group with a stretch between them. The captions differ per screen (tx("sk_13") and tx("sk_14") here, sk_11 and sk_12 for articles, plain strings for employees), so they stay parameters. The object names btn_neu and the others are common, so they can live in the helper. I still need to confirm both helpers exist in a shared header with exactly those object names and that ordering. The navigator and the three right-hand buttons stay created here because they vary between screens.

Edge cases are mostly about keeping things identical. The object names probably matter to code or tests that look widgets up by name, so they must come out unchanged. gr_kundengruppen must still start hidden. Widget order, the stretch factor of 1 on both grids, on the list column and on the row within haupt must match the old code, and so must the single stretch between the button groups. All widgets are still parented to the form, and the layouts end up owned by haupt, so ownership does not change.

A test should build the customer form and check several things: that findChild finds btn_alle_kunden, gr_kunden, gr_kundengruppen, pn_buchstaben and the edit buttons by name; that gr_kundengruppen is hidden at first; that the letter bar is vertical and to the right of the grids; and that the bottom row holds the five left widgets, a stretch, and then hilfe, übergeben and schliessen in that order. The same check on the article, employee and Vorgänge screens would cover the shared helpers.